The tray's behaviour is hard to test in isolation. The program's state, including the message window, the overlay, the RPC client, the loaded settings, the tray icon data and the "already told the user" flags, sits in loose globals. Tests poke those globals directly and have to undo each one by hand. A rejection flag set in one test leaks into the next. I want that state owned by one application object that a test can build and drop, and settings changed through one path. I also want the tooltip test to cover every connection state in both languages, and to check that each refusal balloon appears only once.

Today the tray code keeps its own file-level state. That covers g_trayIcon, g_customIcon, g_menuMemberIds, the two rejection-told booleans, the last RpcState and the current VoiceSource. The app file holds g_messageWindow, g_overlay, g_rpcClient, g_notificationServer, g_endpointFile and the single-instance mutex as globals. The tray tests assign g_config.hidden_users and g_config.start_with_windows directly, create g_messageWindow themselves and destroy it at the end. The wake test points g_messageWindow at a destroyed window to provoke a failed post. The rejection-told flags are never reset between tests. After the tooltip test has shown a rejection once, the "told" flags stay true for the rest of the process, so a second test could never observe a balloon.

The fix I'm going with is to gather this into an App whose address is held in g_app. It owns the message window through a handle wrapper, the overlay, the RPC client, the notification server and the tray data. Settings move behind g_settings. A test seeds them with Replace, and code reads Effective, or Committed when it persists; the split is probably there so that unsaved edits can be previewed without being written. WakeWorkLoop no longer reads a global window. It is told its target through SetWakeWindow, and StartWorkSources takes the window explicitly. I could have kept the globals and added a reset function, but every new piece of state would then need remembering in it. A stack-constructed App in each test gets a clean slate by construction and tears down through its destructor.

Teardown order matters. In the members test I clear the wake window and g_app before dropping the overlay, then call RendererShutdown. The message window is no longer destroyed by hand, because app.messageWindow owns it and releases it when app goes out of scope. In the wake test I clear the wake window before destroying the real window, so nothing can post to a dead handle afterwards. The deliberate failure still goes through a destroyed window handed to SetWakeWindow. The log must show exactly one line with error 1400, and the next wake must still land as WM_APP_WAKE.

The tooltip test should pin down more than it does. Each step now carries a VoiceSource and both expected strings, instead of a TextId looked up in the table. That way the test checks the visible text itself rather than the table against itself. I also add VoiceSource::None while disconnected, WaitingForConsent, and ClientIdRejected next to ScopeRejected. The plugin source must override the RPC state even when RPC is disconnected. The tip is read from app.tray.data.szTip.

Both refusals appear once per language, so four times in all, but the user should be told only once per run. A balloon may fail to show on a desktop without a notification area. I therefore count attempts through the log: two "Balloon" lines, written to a fresh log file that I delete first. This only works because the told flags now live with the App, probably on its tray member, and start false for a new app.

Beyond this file, the tray code has to read hidden users via g_settings.Effective() when building the members menu. ToggleStartWithWindows has to change settings through g_settings.Change and apply and save the committed copy. The tray icon becomes a TrayIcon::Create on a given window. The bench harness must create its window on g_app and set the wake window. The members test still checks both the in-memory hidden_users and the config file on disk after each toggle.